The upload client loses requests to gateways whose idle timeout differs from one connection to the next, as happens behind a balancer or with a gateway that sweeps idle connections. It reads a close after a shorter idle time than some other connection survived as a gateway restart. It also has trouble holding to a small connection limit. With PAVR_UPLOAD_CONNECTIONS=1 it can end up with more than one connection open. While the gateway refuses connects, queued requests fail instead of going on the connection that is still open. After a restart it cannot tell from an idle close, it takes too long to go back to reusing connections. No request may be lost or sent twice.

Today the client learns the gateway's idle time from the closes it sees. It treats some closes as a restart that teaches nothing. One such close is when connections are closed together. The other is when a connection closes after a shorter idle time than one after which a connection was served. That second rule is too broad. If connection A was served after 300 ms idle and connection B is later closed after 100 ms, the client calls it a restart, forgets what it learned, and reuses a connection the gateway is about to drop. With a plain close (FIN) some time after the gateway stops reading, a request sent in that window is silently lost. The client cannot tell that loss from a request that was read.

I want to narrow the restart rule so it only fires when a connection is closed after a shorter idle time than one after which that same connection was served. A shorter close on another connection is then just the gateway's idle times varying, and it should teach the shorter idle time. The reverse case also matters. A connection that stays open longer than the shortest idle time already seen shows nothing wrong, and the client must not trust it past that time. I could have tried tracking an idle time for each connection, but a balancer gives no stable identity to key on. Keeping the shortest close seen, and applying it to every connection, is simpler and loses nothing. I will update the comment and the case name of ClosesOfARestartTeachNoIdleTime to say "it was served itself", and point to the new varying-idle test.

The connection bound needs a second look. The connection the client keeps open to watch for the gateway's idle close probably sits outside the count today, so with one connection allowed two can be open. It has to count. Requests that come after a connection has passed its trust, but before any close was seen, should go on that same connection rather than open another. In the test, the gateway closes after 800 ms, trust is 600 ms, and requests are 650 ms apart. When connects are refused, waiting requests should use the open connection instead of failing with the refused connect.

For the untold-restart case, the learned "idle longer than 0 ms" should be dropped once a connection of the gateway's has stayed idle as long as the client trusts any connection, 2 s. The test gets stricter. It sends 2.5 s of warm-up and then counts only the next 2 s, with at most kTicks/10 connections opened instead of a quarter of the requests. It also adds a case with two connections and two requests at a time, where requests must wait for the serving connection rather than for the watch connection to give way.

The tests should pin down the following. In the varying-idle test, every request arrives exactly once and gets a reply. The two cases are a connection kept longer than the shortest idle time seen, and a close on a second connection opened beside the first (via the 200 ms delay on "pair"). The "late" steps are timed just past each connection's idle close, so they would meet it. In the bound test, `most_open_connections` must stay at or below the limit, for both 1 and 4 connections, and each accepted and refused request must be answered once.

Separately, `gateway::readJson` and `readText` now take the content type and the body instead of the whole Outcome, so the call site in ReadingErrorRepliesStartsNoThread must pass `o.contentTypeIfAny()` and `o.body`.